At the counter, a barcode scanner has no useful effect today. Items can only be found through the search field, which matches loosely and, on Enter, takes whatever line comes first. A scanned code should ring up exactly the one item carrying that barcode, using the quantity in force. In look-up mode it should only show that item. An unknown code, or one shared by two lines, should beep and change nothing.

Today ItemSearch only knows the finder path. txtFinder_Enter narrows the list and then either adds the first hit or, in look-up mode, builds the "Artículo:" box inline from shownLine(0) by stripping everything up to "] ". Feeding a scan through that path would be wrong. A partial match on a price or a stock number, or on a longer barcode, could pick a line that was never scanned. It would also disturb the shown list and its selection. So I want a separate scanBarcode(code) that relies on an exact ItemList::findBarcode, which returns -1 both for no match and for more than one match. If there is no match, or the line yields no description, it calls m_shell.beep(), so ItemSearch now needs a Shell& in its constructor. In look-up mode it reuses the box logic, which I pull out into a private showLookup so Enter and the scan share it. Otherwise it emits itemPicked and returns true, and the caller then commits the quantity and adds the item to the note.

The item has to be shown in the form that matches the current seeStock setting, so the description and price parse correctly. Tests should check exact matches only, blanks trailing after the barcode, a "#" placed before the symbol, case sensitivity, an empty code, shared codes, the quantity, and the beeps.